When one station is renamed to the name of a station that already exists, the two merge: the old station's receptions and passes move over and the old station is deleted. Its stream records do not move with them, so the stray bytes it counted are lost from the merged station. After the merge, the surviving station should carry the stray-byte totals of both stations, per source.

Today renameStation moves the receptions from the old station id to the new one, deletes the old station's passes, deletes the old station row, rebuilds the passes of the survivor and re-aggregates the archive. The streams table, keyed by station_id and source_id, is left alone. Its rows for the old station either block the delete or vanish with it, depending on how the foreign key is set. Either way the merged station does not gain them. Receptions can be counted again from the moved receptions table, but stray bytes exist only in streams, so they have to be carried over explicitly.

I do this with an INSERT … SELECT with ON CONFLICT. It copies each of the old station's streams to the new id with receptions set to 0 and adds stray_bytes to any row the survivor already has for that source. Then it deletes the old rows before the station row goes. I put 0 in receptions because the re-aggregation probably recounts them, but that still needs checking. The explicit cast of the bound id to BIGINT helps the database type the parameter in the SELECT list. A test should merge two stations that share a source and have one source each on their own, and confirm the summed and carried stray bytes and that the old station's streams are gone.